LineReader::Open sizes its read buffer from the file's st_size, even when the path is a pipe, FIFO or device. Those report a size of zero or something meaningless, so the reader ends up with a tiny buffer. Non-regular inputs should be read in whole chunks. Only real small regular files should get the shrunken buffer.

Today Open fstat's the descriptor and sets chunk_ to st_size + 1 whenever st_size is non-negative and below kReadChunk. Otherwise it uses kReadChunk. A pipe, FIFO or character device usually reports st_size of 0, so it passes that test and chunk_ becomes 1. The reader would then pull one byte per read. Or, if the "one piece" assumption is relied on elsewhere, it may stop early. The size only means something for regular files, so the fix is to also require S_ISREG(info.st_mode) before using st_size. I could special-case st_size == 0 instead, but a device can report a nonzero size that isn't the stream length. Checking the file type is the honest test.

The regular-file path stays as it is: a small file still gets st_size + 1, and large ones still get kReadChunk. A test should read several lines through a FIFO or pipe and confirm all of them arrive. Other tests should check that an empty regular file and a small regular file still read correctly.